At first showing, the main window always turns plug-in mode off and uses only the built-in picture readers, even when a plug-in folder was chosen before. The plug-in folder commands, the region window and the file commands (copy, move, delete, rename, path change) also need to be wired up in the main window. The wanted outcome is that a saved plug-in setup comes back at start-up and all these commands work from the menus and panes.

Right now FirstShow, on the first pass, sets ws_->PluginsInUse to false and calls SetNativePicturePatterns. Any saved plug-in folder is ignored, so a user who set one up has to set it again every session. I want a single StartUpPluginMode that reads the plug-in configuration ("susieplg.cnf", per the header comment). It turns on plug-in mode when the configuration is there and falls back to the built-in readers when it is not. That call goes where the two lines are now, still guarded by FirstShowDone_ so it runs once, before any pending argument path is expanded and opened.

The constructor also has to hook up the new command groups next to ConnectAdding. These are ConnectPlugins, ConnectRegions and ConnectFileOps, each living in its own source file so this file does not grow. Edge cases are a missing or unreadable configuration, which must leave the native patterns set, and a configured folder that has no usable plug-ins. A screenshot or smoke test should check that choosing a plug-in folder sets PluginsInUse and enables the plug-in menu. It should also check that a restart brings that state back.